Number cells the library reads as an integer or a double are treated as a disagreement (kind -1) whenever the figure recorded for the cell holds a different value than the library reports, even when that figure has no date format. Such cells should be written as plain numbers using the library's own value. Readers then get a value for every ordinary number instead of a spurious disagreement. Date-formatted numbers and date cells without a figure should behave as before.

Today `kindOf` handles `FREEXL_CELL_INT` and `FREEXL_CELL_DOUBLE` in three steps. With no figure it returns `kNumber`. With a figure whose format is not `kNoDate` it returns `kDated`. Otherwise it compares `figure->value` against the library's number and returns -1 when they differ. Then `readBook`, for `kNumber`, writes `figure->value` whenever a figure exists. So the figure wins over the library even for plain numbers, and any small difference between the two readings turns an ordinary number into a -1. I want the library to be the authority for plain numbers. The figure should matter only for deciding that a number is shown as a date. So for these two types the kind becomes `kDated` when the figure shows a date and `kNumber` otherwise, and the stale header comment needs trimming to match.

In `readBook` the `kNumber` value should come from the library when its type is INT or DOUBLE, and from `figure->value` otherwise. That fallback is reached only if the date-type branch of `kindOf` can also yield `kNumber`. It probably requires a figure there, but that needs a look, since dereferencing a null figure would be wrong. Tests should pin down three things. A number whose figure holds a different value is written with the library's value, not -1. A date-formatted number is still `kDated` and carries the figure's value. A number with no figure stays `kNumber`.